Today a request can only be made by running the whole exchange in one blocking call on the calling job. Requests should also be able to run on the session's own transfer thread, with the job just receiving the finished result. The pieces of making a request need to be usable by code other than that single call.

Right now Execute takes a SessionShare and a Request and does everything itself. It builds the HTTP exchange from the Request, filling in the headers, applying the proxy only for http, and making a TLS request always follow redirects and use the cookie store. It then performs the exchange and keeps the cookies the responses set. RequestJob::Run calls it directly. Now the easy handle is wrapped in HttpExchange, so the session's transfer thread can drive it. That thread needs the same translation from Request to HttpRequest, and it needs the same cookie bookkeeping once Finish returns a Result. So I am exposing HttpRequestFor and KeepResponseCookies in this header rather than copying that logic. RequestJob then only gets Complete(result) and no longer holds the share.

Edge cases to check: KeepResponseCookies has to store each cookie under the host that set it, across the whole redirect chain. Caller-supplied explicit cookies must still leave the share's store as it was. Tests should confirm that a request made through HttpRequestFor plus KeepResponseCookies leaves the cookie store the same as a request through Execute, for plain and TLS requests and for redirects that cross hosts.